The frame reader sizes each read from what it still wants: header lines ask for one size, and bodies ask for up to a much larger cap. Before every read it grows and zero-fills the buffer by that amount, even though a pipe usually delivers far less at once. A large message arriving in small pieces pays for a big zero-fill on every read. The cost of each read should track what a read can actually bring. The file also keeps its own private case-insensitive compare, which should give way to the project's shared one.

Today `FrameReader::fill` takes a `wanted` size and clamps it between `min_read` (64 KiB) and `max_read` (1 MiB). It grows `buffer_` by that chunk, which zero-fills the new room, then calls `::read` into it. `read_line` passes `min_read`. The body loop in `next` passes the remaining body length, capped at `max_read`. The design already refuses to trust a header's announced length, but the body path still inflates each read: with a large Content-Length, every `fill` resizes by a full 1 MiB while more than that remains, even when the pipe hands back a fraction of that. The zero-filling per read is then many times larger than the bytes that arrive, and it repeats for every piece of a big message.

The fix is to stop sizing reads by intent. I'll give `fill` no parameter and use a single fixed `read_size` of 64 KiB, a pipe's usual capacity. That keeps the zeroed room per read proportional to what one read can deliver. I could instead keep the clamp and just lower `max_read`, but once both bounds are the same the clamp and the `wanted` plumbing add nothing. Growing geometrically or reserving the announced length would reintroduce trusting the header, which the comment explicitly rules out. The comment will say why one size is chosen.

The callers simplify. `read_line` just calls `fill()`. The body loop in `next` becomes a plain `while` that keeps calling `fill()` until `buffer_.size() - pos_` reaches `length`, returning an end frame on failure as before. `compact()` still runs at the start of each `fill`, so consumed bytes get dropped before growing. The EINTR/EAGAIN path still shrinks the buffer back to `old_size` before retrying. I also need to check the code after `read` returns: it must trim `buffer_` to `old_size + got` so the unused zeroed tail never looks like data. With a fixed size that trimming matters on every read.

Separately, the local `iequals` duplicates a shared helper. Including "server/uri.hpp" gives me `ascii_iequals`, and I'll use it for the header names and the charset checks. I still need to confirm it has the same semantics: unequal lengths compare unequal, and only ASCII A–Z are folded. Otherwise header matching or the UTF-8 charset test could shift. This fits the wider cleanup of pulling duplicated parsing helpers into shared places. With `min_read`, `max_read` and the clamp gone, I should check whether `<algorithm>` is still needed here.

Edge cases: a body longer than 64 KiB must still assemble across many reads. A body split so that headers and part of the body land in one read must still work. A Content-Length far beyond what is ever sent should only cause repeated 64 KiB reads until end of input, never a large up-front allocation. A read that returns fewer bytes than requested must not leave zeroed bytes in the buffer. The stop descriptor must still end `fill` promptly.

Tests should pin down a few things. A multi-megabyte body written through a pipe in small pieces decodes byte-for-byte. Two back-to-back frames in one write both decode. Mixed-case header names such as "content-length" still match. A quoted "UTF-8" or "utf8" charset keeps the body usable, while another charset makes it undecodable. End of input mid-body yields an end frame.